The monitor keeps the path of the current log file as a locale-encoded byte string, so every place that opens, appends to or counts a log has to encode and decode the name again. Some callers, such as the record and open paths, do this through QFile's encode and decode routines, while others wrap a std::string straight into a QString. That leaves room for names with non-ASCII characters to be mangled, and it makes the code and tests noisy. The log path should be held and passed as a Qt string from the file dialog right through to file access. Behaviour should otherwise be unchanged.

Today `Monitor::log_path` is a std::string. `StartRecording` and `OpenLog` fill it with `QFile::encodeName(name).toStdString()`. `AppendLogRecord` and `LogRecordCount` take a std::string and turn it back into a QString through a local `FileName` helper that calls `QFile::decodeName`. Each of the two source files has its own copy of that helper. The tests are not uniform about it. Some go through `QFile::encodeName`, while this log-player test passes a std::string built from a temporary directory path straight in. Under a non-UTF-8 locale those two conventions can disagree, and the same file could end up under two different names.

The simplest remedy is to make the path a QString end to end. The field becomes a QString, `AppendLogRecord` and `LogRecordCount` take `const QString&`, and both `FileName` helpers go away. I could keep std::string and tighten every caller to use encodeName, but that keeps a lossy round trip whose only purpose is to store bytes the program never looks at. Qt already handles the conversion to native file names when a QFile or QFileInfo opens the path. Empty-path checks switch from `empty()` to `isEmpty()`. The early return on an empty name in `AppendLogRecord`, the `IsReplaceable` guard against devices and pipes, and the empty check in `WriteLogRecord` all behave the same.

The callers have to follow. In this test file `MakeLog` still builds `path` as a std::string, because `Player` and the dialog scripting take std::string names. So I convert with `QString::fromStdString` where the value goes into `AppendLogRecord`, and where I compare it against `m.log_path`. The check that a cancelled open leaves no path becomes `isEmpty()`. The log-format tests, the main-window tests and the graph-refill test need the same treatment. There `ReadFile` takes a QString, the failing-path loop iterates over QStrings and reports with `qPrintable`, and the `encodeName` wrappers are dropped.

The tests should pin down a few things. After opening a log, `log_path` must equal exactly the name the dialog returned. Cancelling must leave the path empty and the log closed. Appending to a missing folder, a directory, an empty name or /dev/full must still fail. The graph-refill test is a good place to assert that the window's `monitor().log_path` equals the QString handed to the open dialog, with no transformation along the way.